When the database does not answer, opening a connection can hang forever and the program never tells the user why. Opening should give up after a bounded wait and report a clear error. Lock files left behind by a killed program should not block later runs. The common failures each need a message of their own: a missing settings file, a database already in use by another program, and a missing database file.

Today the header only declares the two open() overloads and close(). Nothing bounds how long an attach may take, so a database that never answers blocks the program with no message. I plan to run each attach on a thread of its own and wait at most SICOM_CONNECT_TIMEOUT seconds, 30 by default. If that runs out, open throws a SicomError that says the database did not answer. I keep the embedded engine's lock files beside the database in ".firebird-lock", shared only by the installation's programs. Stale ones from a killed program are deleted when no live program uses them. The missing settings file, the database held by another program and the missing database file each get their own message.

An abandoned thread can still be stuck inside the client library, and the library's shutdown would then wait on it. So I expose abandonedAttempt(). main moves its work into runProgram, flushes Cli::out, Cli::err and stdio, and calls std::_Exit with the status when the flag is set. I prefer this to cancelling the attach, which the library probably can't do reliably. Tests should check that an unreachable database throws within the limit and sets the flag, that a normal open leaves it false, that stale locks get cleaned, and that each failure gives its distinct message.